The wardrobe page needs a way to browse outfit combinations. Today the middle area of the page only switches between the item list and the search results, and nothing on the command bar opens a combinations view. Users want a checkable "Combinations" command on the command bar that swaps the middle pane to a combinations view and back. The command should be unavailable when no wardrobe is open. The view should also close when the user changes collection, reveals an item, closes the wardrobe or runs a search, so it never hides what the user just asked to see.

The page holds two page stacks. The middle one holds the item list and the search results. The right one holds the details hint and the item details. showSessionPages picks the middle page only from m_session.searchShown() and the right page from whether an item is selected. It is connected to searchChanged and selectionChanged. The command bar is bound to the item list's actions, the search results' actions and the window actions. The page contributes no commands of its own, so there is nowhere to add a toggle. I need to add a third middle page, a CombinationsView built from the session, and a page-level command to reach it.

Whether combinations are showing is not session state like search is. I'll keep it as a local flag, m_combinationsShown. The session has no flag for this, so I'm not extending it. showSessionPages then checks the flag first, then search, then falls back to the item list. I'll put the page behind a single showCombinations(bool) entry point. It also checks m_session.isOpen(), so the flag can never be true without an open wardrobe, and then it calls showSessionPages.

For the command I'll use addCommandAction with a new kCmdShowCombinations id and make the action checkable. Toggling it calls showCombinations(!m_combinationsShown). That means actions() joins what bindActions receives. The command also needs an entry in the menu table's command-bar list under the same id. Because the flag can change from several places, updateActions looks the action up with findCommandAction and syncs two things. Enabled follows isOpen(), and checked follows the flag. I'll call it from showSessionPages so the check mark follows every page switch. I'll also call it once from the constructor and on wardrobeOpened, since opening a wardrobe changes whether the action is enabled without any page switch.

Several events must leave the combinations view. currentCollectionChanged and revealRequested both point the user at the item list, so they call showCombinations(false). wardrobeClosed does the same, which also disables the action through the same path. Search is the subtle one. searchChanged fires both when search appears and when it is hidden. I only clear the flag when searchShown() is true, and showSessionPages runs either way. A new search takes over the middle pane, but hiding search results does not pull the user out of combinations. selectionChanged still runs showSessionPages, but the middle page it picks does not depend on the selection. Selecting an item while combinations are open leaves the middle page alone.

Tests should check these points. The action is disabled before a wardrobe opens and enabled after wardrobeOpened. Triggering it shows the combinations page and checks the action, and triggering it again returns to the item list or to the search results if a search is active. Changing collection, a reveal request, or closing the wardrobe returns the middle pane and unchecks the action. A search that becomes visible replaces combinations with the search results. I also need to check that kCombinationsPage matches the page's insertion index after the search results page.